Scene files are about to save lighting settings, including the environment picture's file name, but nothing limits that name today. Settings that a scene file cannot write back and read again should be refused up front, with a message that states the limit.

Today CheckLighting checks the sample counts, the occlusion distance, the colours, the environment kind and the rotation. It never looks at picture_path. The lighting record now written after the views stores that path as a string, and the reader needs a bound on how long a string it accepts. If CheckLighting and the reader used different bounds, a scene could pass the check, get saved, and then fail to load. So I am putting one limit on SceneLighting, kMaxPicturePathLength at 4096 bytes, next to the other limits. The reader passes it to fields.String, and CheckLighting refuses anything longer. I also refuse an embedded NUL, because a name containing one probably cannot work as a file name. Using std::size_t means including <cstddef>.

The refusal message reports the limit, so the message table probably needs a new entry. I am updating the comment on CheckLighting to list the new condition. Tests should cover four cases. A path of exactly 4096 bytes passes and round-trips through a scene file. A path of 4097 bytes is refused. A NUL anywhere in the path is refused. A record whose string is over the limit makes ReadLighting fail and leaves the lighting untouched.